When a DICOM print or a printer echo fails, the user only sees a bare "The images couldn't be printed" or "Failed operation". Nothing says why. The cause might be a refused connection, a printer that rejects colour print management, or an association rejection over AE titles. The message also does not say where the network log is.

The failure message should keep its familiar first line and add a second line. That line names the specific cause in plain words, with a hint such as checking the printer's host and port, and points to the log file. Users and support can then fix setup problems without guessing.

Today the print command tests expect the desktop message list to hold exactly "The images couldn't be printed" on a refused connection and when a colour image goes to a grayscale printer. The printer setup dialog's echo button yields exactly "Successful operation" or "Failed operation". That is all the user learns. The network layer probably already knows much more. It knows a refused connect, a rejected association with its result, source and reason, an abstract syntax the printer won't accept, and which log file it wrote.

The plan is to carry that knowledge up in an MCNetFailure, with a reason and a log file path, filled by RunEchoSCU and the print session. NetFailureMessage then joins the caller's headline with "\n", the reason, and " (see the log file …)". Keeping the old text as the first line means existing wording and translations stay valid, and the detail is simply appended. I considered passing a raw error code to the UI and formatting it there. I prefer to build the text next to the code that knows the protocol, so the reasons match what the log records after "# ".

Edge cases matter for the assertions. The refused port is chosen at random, so the test checks a prefix, "The connection to 127.0.0.1 port ", and a fragment, " was refused - check the printer's host and port". It does not check the whole string. The log path depends on the day folder, so I match "(see the log file /" rather than a full path. For the colour case the reason is "The printer does not accept Basic Color Print Management: abstract syntax not supported". The successful echo must stay exactly "Successful operation" with no trailing line. The wait depth must still return to 0 and no print may be left running.

In the refused-connection command test I assert exactly one message, split it on '\n', and expect two lines. For the echo I check the second message's prefix. The deeper tests belong with the network code. They should cover each rejection reason, a full listener, responses naming the wrong SOP instance, and the system's reason for a send cut short. Each should check that the message equals the headline plus the reason and the log file. The request builders gain an extra argument, so their existing tests need updating too.